In the gauge series editor, typing a new Minimum or Maximum digit by digit applies every partial number on the way. Typing 250 passes through 2 and 25, which can clamp the gauge value or the other limit. The value should end as if the final figure had been set at once.

The Minimum (Edit9) and Maximum (Edit10) edits are number edits tied to up-downs with a range of -32767 to 32767. Today each keystroke reaches the page, and the page's setters move the gauge value and the other limit's bounds. So an intermediate figure like "2" can pull the value down to 2, and that loss is not undone when the user finishes "250". The number edit can now hold typed text until the figure is whole, which happens on Enter or on leaving the field. Arrow clicks and text set by code still apply at once. I only need to switch that mode on for these two edits after they are created. That keeps the setters as they are rather than making them tolerate transient figures.

I cast each TEdit to TNumberEdit, as the other pages doing the same do. A test should type "250" into the maximum and check that the maximum stays 100 until Enter, then becomes 250 with the value still 70. It should also check that typing 50 and leaving still moves the value down to 50, exactly as setting it at once would.